Replacing a stored generic password, for example swapping an old OAuth refresh token for a new one, should happen in a single step. If writing the new value fails partway, say because of a full disk or a file size limit, the keychain should still hold the old item intact. It should report an IO error and leave no stray temporary file in its folder. Losing the only copy of a credential mid-update forces the user to sign in again, so replacement has to be all-or-nothing.

The add path already does most of what I need. It refuses when the item file exists. It serialises the item into a temporary file next to the target, unlinks the temporary and returns IO if the write fails, and then uses link() so that of two concurrent adds exactly one wins. After that it fsyncs the folder. Replacing is different, because link() fails with EEXIST when the target is there. I expect setGenericPassword gets around that by some non-atomic route, probably removing the old item before adding the new one, which leaves a window where no item exists. That still needs a look.

I plan to turn the add body into a shared writeItem with a replace flag. Add keeps the existence check and link(). Replace skips the check and uses rename(), which swaps the new file over the old one in one step, so the old item stays whole until the new one is complete. If rename fails, the temporary has to be unlinked so nothing is left behind. The folder fsync is needed on both paths, so I will move it into a small helper instead of duplicating it. Deleting and re-adding inside a lock is the other option the code suggests, but that still loses the item if the second write fails.

The test should set twice and read back the second value. It then forces a failed third write by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 16 bytes, so the write gets an error instead of killing the process. The limit must be restored before any assertions. The test then checks that the status is IO, that the previous value still reads back, and that exactly one regular file remains in the folder.